When the landmark fitter fits a face that was reported upside down, its first eye lands where the record has the second. The record then keeps a roll, eyes and lower-face point that contradict the fitted points. Later stages need a record that agrees with its fit.

After fitting, the record is left exactly as it was reported. If the fitter turned the face half round, the fitted first-eye centre sits near the record's second eye. Every stage downstream then sees a roll and eye order opposite to the points. I want a helper next to fittedEyeCentre that turns a VXL_FACE half round about the midpoint of its eyes. It swaps the two eyes and reflects the lower-face point through that midpoint, but only when that point is set, so a zero point stays zero. It reflects the box as well, keeping width and height. Roll moves by 180 in the direction that stays within range, so 3 becomes -177. I do the sums in int64_t so that doubling a coordinate cannot overflow.

The fitter side calls this only when the direction between the fitted eyes points against the direction between the record's eyes, as a negative dot product. Putting the turn in a shared function lets the measuring tool reuse it as a spoil. A test should check two cases. A fit that agrees with its record must leave the record byte-identical up to its saved points. A right-to-left fit must swap the eyes, reflect the lower point and the box about the eye midpoint, and give roll -177.